The native report window's right-click menu has its "Копировать" and "Выделить всё" entries written as literals in the form. The chart caption entry already comes from the shared text header. Keeping the menu's wording in that one place means the shell-built menu and any tests agree on it.

Today ShowReportMenu builds the popup with CreatePopupMenu. It adds a copy entry, greyed when the EM_GETSEL selection is empty (start == end), then a select-all entry, a separator, and finally the chart entry. The chart entry already uses WideText(kChartCaption) with "\tCtrl+G" appended. Only the first two labels are wide literals typed into the form. So the Russian wording of this menu lives partly in the shared header and partly here, and nothing outside this file can check it.

I will put the two labels next to kChartCaption as narrow UTF-8 string_views. The comment there will describe the menu where the shell builds it: these two entries, a separator, then the caption. The form will convert them with WideText(...).c_str(), the same way it handles the caption. The temporary lives until AppendMenuW returns, so the pointer stays valid for the call. The greying condition and the menu order stay as they are. Another form has its own ShowReportMenu taking a QPoint, and it probably builds its menu through its toolkit, so the comment keeps this one apart from that. A test should pin down that the constants hold exactly "Копировать" and "Выделить всё".